The country viewer's public interface still uses opaque widget-designer names such as dxDBGrid1, WorldMap1, Panel3 and SpeedButton1, and its handlers are named after them. Tests and the screenshot tool are hard to read because of this. The accessors and handlers should have names that say what each widget is for. Behaviour and object names stay the same.

Today TFmCountries exposes its grid, map, status label and full-screen button through accessors named dxDBGrid1, WorldMap1, Panel3 and SpeedButton1. The handlers are dxDBGrid1Click, WorldMap1PolyClick and SpeedButton1Click. In the constructor, the local panels are named panel1, panel2 and panel3. None of these names says what the widget does, so a test line like v.Panel3()->text() only reads as "the status text" if you know the layout. I'll rename the accessors to countryList, worldMap, statusPanel and fullScreenButton, and the handlers to CountryListClicked, MapPolygonClicked and FullScreenClicked. I'll also rename the constructor locals to listPanel, mapPanel and statusBar.

I'm deliberately keeping the setObjectName strings ("dxDBGrid1", "Panel1", "Panel3", "SpeedButton1" and so on). Something may look widgets up by those names, and changing them would be a behavioural change, not a readability one. Every caller has to move to the new names. That includes the viewer tests and the screenshot writer, which also calls page->WorldMap1() on the map page, so that class probably needs the same rename; I still need to check that. The existing tests should pass unchanged apart from the names, and that confirms nothing else moved.